There are two ways to read a NUL-terminated text file: one returns a std::string and the other returns FileBytes. Having both is redundant and confusing. The std::string form zero-fills its whole buffer before reading, which is an extra pass over very large tables. Callers should get a single text reader that reads into memory nothing has written before.

Right now ReadWholeText and ReadWholeTextBytes both call ReadOrThrow with text mode on. The first fills a std::string and the second fills FileBytes. The header explains why FileBytes exists: a std::string fills its room with zeros before anything is read into it. The string variant therefore pays for an extra pass, and keeping it invites callers to pick the slower one. ReadFileLines already uses the FileBytes form. I will drop the string variant and give the name ReadWholeText to the FileBytes version. That way the obvious name goes to the only reader. I prefer this to keeping two names for the same read.

The header comment needs to carry over what the old ReadWholeText comment said: reading stops at the first NUL. It should also say that a file larger than the limit is readable only because of such a NUL, and is read only that far. Every caller of ReadWholeTextBytes has to be renamed. Any caller of the old ReadWholeText that expected a std::string now gets FileBytes and needs View(), so those call sites still need a look. The comment on AppendLines should also point to ReadWholeText as the reason a text holds no NUL. In the large-file test, ReadWholeText(path).View() must equal the full bytes, and for a NUL at each position tried it must equal only the bytes before the NUL. ReadWholeFile must still return the whole file, NUL included.